Loading a large protocol file into the grid is slower than it should be, and much of the time goes on simply finding line ends. The loader scans the whole file once to enforce the row limit, stopping at every line because protocol lines are short, and the packed-row parser then scans again to size its storage. For files near the line limit this double, line-by-line pass is noticeable. I want the grid load to find line ends much faster and only once. The rows produced and the "too many lines" rejection must stay exactly as they are.

Today ReadProtocolFileBytes reads the file, truncates to what was read, and then counts lines with a loop around std::memchr. It increments a counter per LF and fails with the German "mehr als %1 Zeilen" message once the count passes kMaxProtocolFileRows. ReadPackedProtocolFile then hands the bytes to ParseFileBytes with ParsePackedRows. That parser reserves its rows from a line count it is given during ParseLines, so it is probably counting LFs itself a second time. Protocol lines are short, often a few dozen bytes, so the memchr loop pays a library call per line, and across a million lines that overhead dominates the actual byte inspection.

My plan is to replace the per-line memchr loop with a counting function that looks at sixteen bytes at a time under SSE2. Comparing a block against a vector of '\n' gives 0xFF in each matching byte. Subtracting that result from an accumulator adds one per byte lane. A byte lane can hold at most 255, so I cap the inner loop at 255 blocks and then fold the lanes with _mm_sad_epu8 against zero, which yields two 64-bit partial sums to add to the total. Whatever is left after the last whole block, and everything on non-SSE2 builds, goes through a plain byte loop. The header needs emmintrin.h behind the same __SSE2__ guard. I want to check that _mm_cvtsi128_si64 is available on every target where __SSE2__ is defined, since that intrinsic probably exists only on 64-bit builds.

The memchr loop could return early once the limit is exceeded. The new count runs over the whole buffer and compares once at the end. The outcome is the same: the file is rejected with the same message when lines > kMaxProtocolFileRows. The bytes are already in memory, so finishing the count is cheap.

I also want to stop counting twice. ReadProtocolFileBytes gets an optional qint64* out-parameter, defaulting to nullptr, that receives the count. ReadProtocolFile keeps calling it as before, while ReadPackedProtocolFile passes &lines. ParseFileBytes then calls a lambda that forwards to ParsePackedRows with lines + 1 as a new size_t argument. The extra one matters because every line is a row, and the final line may have no LF after it. In the parser the reserve moves out of ParseLines' callback to the top of ParsePackedRows. That file is being reworked anyway, and I still need to confirm that nothing else relied on the old three-argument signature. The cast to size_t is harmless because the count has already been bounded by the limit. A BOM at the start contains no LF, so it does not affect the count.

The edge cases live at the boundaries of the vector loop: files shorter than sixteen bytes, sizes not a multiple of sixteen, LFs in the final partial block, and runs longer than 255 blocks. Files of at least 4096 bytes run the lane fold more than once, and a miscount there would show up as a wrong reserve or a wrong limit decision. CR LF endings count only the LF, exactly as before.

For tests, I want the grid path to agree row for row with the general reader across many short lines. That means lines with prefixes that push them past one and four sixteen-byte blocks, both encodings, LF and CR LF, and no line end after the last line. Separately, a file of exactly kMaxProtocolFileRows lines, including one very long cell, should load with every cell intact. That pins both the limit comparison and the reserve.